Several source files in the bulk sequence decoding code are not laid out the way the project's formatter would lay them out. Examples are the AVX2 run kernel, the shared bulk reader helpers, the kernel test helper, the reader dispatch table and the CPU feature probe. Running the formatter over them produces noise unrelated to any real edit, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future edits show only their real content.

The present code in the AVX2 runs kernel is correct, but it is wrapped differently from what the formatter produces. The `windows` signature splits its parameters so that `uint64_t& done` starts a new line, even though it fits on the first line within the column limit. The `used` computation breaks inside `static_cast` at an awkward place. The `store4` call in the `gather` lambda nests `_mm_set1_epi8(char(0x80))` so that the constant dangles on its own indented line. The same kind of drift shows up in the other files: `wide_run` and `read_seq_bulk` run past the line length after their `[[gnu::always_inline]]` attribute, the `kernels` helper and the `kBaseline` table wrap earlier than they need to, and the `avx512` feature check uses a hanging layout the formatter would not pick.

I am only re-running the formatter and accepting what it produces. I am not hand-tuning the breaks, because a hand-made layout would drift again the next time someone formats the file. Every token stays the same and in the same order. Only whitespace and line breaks move, so the intrinsics, the shuffle mask built from `idx` and `keep`, the SAD-based byte count and the `kWorthAWindow` early exit all stay exactly as they are. The one edge case is the set of files that need formatting. It probably covers more of the SIMD sources than the ones I have touched, and those are worth a quick check with the same config.

No new test is needed. The existing kernel tests compare the scalar, SSE2 and AVX2 kernels against element-by-element reading, and they should pass unchanged. A check that the formatter reports no differences on these files is what pins the result down.